The sources don't follow one consistent layout. Include blocks aren't in alphabetical order, short switch cases sit on one line, and some calls wrap at a narrower width than elsewhere. Bring this file in line with the project's uniform formatting so whitespace-only churn stops cluttering real reviews. Behaviour must stay the same.

In this main file the includes run Forms, then Resources, then Streaming, then template. "resources/Resources.h" sorts after "platform/Streaming.h", so the block is out of order. The MessageBox call in the catch handler also wraps earlier than the wider column limit the rest of the code now uses. These are layout issues only. A sweep over the other sources fixes the same patterns: alphabetised includes, case bodies on their own lines, and long conditions joined onto one line. I'll apply the same rules here instead of hand-tuning this file, so one formatter pass leaves it unchanged.

Reordering the includes is only safe if the headers don't depend on one another's order. Resources.h probably stands alone, but I still need to check that. The MessageBox arguments stay exactly the same; only the line break moves. No test covers formatting. The check is that the program builds cleanly, and that the start-up failure path still shows the same message with the same MB_OK | MB_ICONSTOP flags before calling DonePlatform and returning 1.